The module-keys test that checks a freshly built module saves every key at its default has two gaps. It skips the modules that need a pipeline to load their keys, and it builds each module with an ordinary allocation, where fresh memory often happens to hold zeros. A field that a constructor forgets to set can then pass unnoticed. The WBC2_6 module is also missing from the list of modules the key tests cover. I want every module checked, WBC2_6 included. A default that the constructor leaves unset should make the test fail reliably.

ANewModuleHoldsEveryDefault walks modules(). It skips any entry whose alone flag is false, which today means IIF and MIE. For the rest it builds the module through make, a std::make_unique, and compares what save writes under SAVE_DEF with what it writes under SAVE_VAL. That comparison only means something if the values really come from the constructor. Fresh heap memory is often zero-filled, and zero is a plausible default for many fields, so an unset member can slip by. The alone flag describes how keys are loaded, without a pipeline and each by itself. It says nothing about whether saving a freshly built module works, so I see no reason to skip those modules here.

To make unset fields show, I want each module built over memory I have filled with a known non-zero pattern first. Each Made entry gets the size of its type and a third factory that runs placement new at a given address. A small RAII holder allocates raw storage with operator new, fills it with 0xA5 through memset, and constructs the module in it. On destruction it calls the virtual destructor through ModuleBase and then frees the storage. That relies on ModuleBase having a virtual destructor, which I should confirm. Doing this in the test keeps the module classes untouched. I'd rather not change the shared make factory, because the other tests are fine with normal allocation. The memset needs cstring, which I'll check is already included. Placement new needs new.

Dropping the skip brings in the imager interface module. Its save probably warns that it has no sensor to save. I'll wrap the saves in vovatest::LogCapture so the warning doesn't clutter the output. I still need to check that its SAVE_DEF and SAVE_VAL lists hold the same keys without a sensor. If they don't, the loop over def will show it.

I'm also registering ModuleWBC2_6 under "WBC2_6". The name can't be passed in as a template argument, so it has to be written out here. That puts the new module under the other key tests as well, not just this one. Those tests decide whether to skip it by its alone default, true, so I must check that it really loads its keys without a pipeline. The test should pin down that, for every module, each SAVE_DEF entry equals the matching SAVE_VAL entry on a module built over dirty memory.